Reading an RTF document whose body is one very long table is slow: reading time grows faster than the input size, because every added row costs more as the table gets longer. Long tables should read in time proportional to their size, and every row's text should still come through in order.

Today `Reader::enterCell` appends a row to `mTable` whenever `mRow` reaches `mTable->rows()`. The comment I am adding records why this is slow: in Qt, adding a row costs more the larger the table already is. So a table with thousands of rows reads in worse than linear time. Rather than work around Qt's table internals, I am capping how many rows one table holds. When a new row is needed and the table already has `kMaxTableRows` (500) rows, I flush pending text, end the current table and start a fresh one with `endTable`/`startTable`. Then I return early. I still need to check that `startTable` resets `mRow` and `mCol` and creates the first row, so the cell being entered lands in the new table.

The visible effect is that one logical table becomes several consecutive tables. A test should build a table of well over 500 rows, for example 1200. It should check that every cell's text comes out in order, followed by the paragraph after the table. It should also check that saving a second time gives the same output. A benchmark on a 1 MB single-table body should show that reading time stays in step with the size.